When a user forgets to switch off the Russian keyboard layout and types a callsign answer, the input field fills with Cyrillic letters. The answer is then scored as wrong even though the right keys were pressed. A callsign never contains Cyrillic, so the field should show the Latin letters on those same keys, in capitals, and the answer should be scored and saved as what the user meant.

Today KeepUpperCase in the main form hooks QLineEdit::textEdited and only applies toUpper(). If the user types "гф3фис" with the Russian layout on, the field ends up with "ГФ3ФИС". That never equals the expected callsign, so a right answer is counted as wrong. The fix belongs in that same textEdited handler. There the text is first mapped to the Latin letters on the same physical keys, then uppercased, and then compared with the original so the field is rewritten and the cursor kept. I'm putting the mapping in a callsign-level helper, LatinOnSameKeys in callsign/KeyboardLayout, working on std::u16string. Doing it on the edited text, not on key codes, means pasted Cyrillic is handled too. Digits and characters the helper leaves alone should pass through, and anything already Latin stays as it was.

The test in the window journal suite should drive the real input path. It sends press and release QKeyEvents carrying each Cyrillic character's uppercased code and its small letter as text. It then checks that the field reads "UA3ABC" and that Return scores it: the points label shows "540". After Stop, the single Callsign exercise should record one right answer whose Typed is "UA3ABC" and marked Right.